The report engine can only lay out plain bands of text, lines, shapes and pictures on single-column pages, and that is not enough for the forms we need to print. It should also support:

- subreports placed inside a band, including two side by side;
- cross-tab tables built from one data set, which spread onto further pages when there are too many rows or columns;
- data printed in several columns per page;
- vertical and rotated text;
- groups that start on an odd page;
- groups that restart their own page numbering.

Printed numeric fields should also carry their numeric value, in yen for amounts, and not only the formatted text.

Today the band builder walks every object of a band and turns each into a prepared item. It places them at the page's left margin plus the band's top. It moves the band to a new page when it does not fit. resolveText formats data and sum fields straight into a string, so the numeric value is lost. Pages have one column, and their height always comes from the paper size. There is no idea of a page belonging to a group or being inserted blank. Meanwhile the other parts of the platform now declare Subreport and CrossTab object kinds, plus vertical and rotation settings on text. The parser also reads columns, columnPitch, resetPageNumbers and oddPage. The layout engine has to honour all of them.

For subreports I want to reuse the engine itself rather than write a second layout path. A nested LayoutEngine needs to be told it is filling an area, not paper. Its width is the box's width. Its first page is only as high as the room left below the box, and later pages are as high as a fresh page body. The inArea flag with a pageBottom() helper keeps newPage and finishPage consistent with that. After running each subreport, I translate its items onto the host pages side by side. I add as many host pages as the longest subreport needs and leave y at the lowest item. If less than 10 mm would remain below the box, I start a new page first, so a subreport does not begin as a sliver. Build() must skip these objects, and so must cross-tabs. Their beforePrint/afterPrint and visibility are handled in printBand instead.

The cross-tab collects distinct row and column keys in first-seen order and then stable-sorts them. Numbers compare as numbers and come before text. Cells sum into qint64 when the cell field is integral or an amount, and into double otherwise. Columns that overflow the page width are split into groups of perPage, with at least one per group. Each group after the first starts a new page and repeats the row titles. Rows that overflow the body repeat the column titles on the next page. An empty column set still prints the title row once. onCalcHeight can override the row height, and onPrintCell can recolour a cell.

Multi-column pages apply only to data bands in the body. When one does not fit, it moves to the next column at columnTop before it would start a new page. Any non-columnar body band first drops below columnsBottom, so it never overlaps a column. An xOffset of column × columnPitch shifts the origin in place(). newPage resets the column state, and columnTop is recorded after the page top is printed.

For odd pages, beginOnOddPage starts a new page if the current one has content. If that new page would be even, it inserts a blank page before it. For page numbering I keep a run index per page. A resetting group header opens a new run on its page. If the header itself spills onto a new page, the page it left goes back to the previous run. numberGroupPages then fills groupPage and groupPages, and blank pages get -1 and no numbering. The duplicated integer type switch moves to db::isIntegerVariant. numberOf divides amounts, which are kept in 1/10000 yen, by 10000.

Tests should pin down several things. Cross-tab sort order and the numbers-first rule must hold. Column splitting must happen at a known width, with titles repeated on row breaks. Two subreports of different lengths must sit side by side over the right page count. A group with the odd-page flag must get a blank page before an even page. Group page numbers must be counted per run. Data must flow into a second column before a new page starts. Amount fields must report their yen value in item.number.